While the die rolls across the board, every animation step presents the whole board area to the screen. That is far more work than needed: each frame only moves a small die. The rolling should present only the part of the board where the die is now and where it just was. The screen must still end up exactly as a full present would leave it, with no leftover trace of the die's earlier positions. This matters because the roll runs over fourteen steps, and any stale pixel from a partial update would be visible.

Today BoardView::DrawDie saves the patch under the die's new place into DicePatch and draws the new frame into View. It then calls Present(), which stretch-blits the whole View onto the back buffer and calls show with PixelArea. The test "TheDieRollsOnTheBackBufferWhileViewStaysClean" locks that in: it expects each step's single shown rect to equal view->PixelArea.

I want a partial present. BoardView should remember where it last drew the die (dieShown). On each step it takes the union of that rect with the new one and presents only that view rectangle. Present() resets dieShown, because a whole present already makes the screen consistent.

For the partial present I could compute a scaled sub-rectangle of the source and stretch just that. With smoothing and rounding, though, the edge pixels would differ from a whole stretch. So instead I clip the back buffer to the screen rect of the part and run the same full StretchBlit through the clip. Every pixel in the part is then computed exactly as a whole Present computes it. I widen the rect by two pixels each way to cover the filter's reach and corner rounding. I also intersect it with PixelArea and with the existing clip, and restore the clip afterwards. Empty or degenerate rects, a missing back buffer and an empty view all return early without calling show.

The test changes with this. Each step should still produce exactly one shown rect. That rect must contain the die's middle, and its area should stay under a tenth of PixelArea. The die's middle pixel must still show the step's frame colour. The strongest check is a pixel-by-pixel comparison of the board area on the back buffer against a reference. The reference copies View, draws the step's die frame onto the copy, and stretch-blits the copy whole. The count of differing pixels must be zero, which proves no trace of the die's earlier places remains.